Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions, initializer lists and aligned arguments break or align in a way the formatter would not choose. Reformat them so a format check passes and future diffs only show real changes. Behaviour must stay exactly the same.

In the occurrence registration screen, two lines exceed the column limit. One is the `ownerStatement_` initializer in the `TfrmRegistroOcorrencia` constructor, which holds the owner select statement. The other is the `db::nextKeyNewest` call in `insertOccurrence`. I wrap each one: the string literal moves to its own indented line, and the key computation breaks after the `=`. The tokens stay identical, so the SQL text, the table and column names and the generated key logic do not change.

I am applying the formatter's output as it is rather than hand-tuning, because that is the only way the format check stays stable. The same pass touches other files the same way. It wraps the identical owner query in the private-care screen, joins two calls that now fit on one line, realigns brace initializers and a continuation parameter, and re-flows the month list. In the occurrence tests it splits chained `<<` data rows. No test needs to change its meaning. The existing suites should pass unchanged, and a clean run of the format check is what confirms the work.